When the program is installed system-wide under /usr, there is no deploy.ini beside it, so it silently falls back to built-in defaults and environment variables. It should also read a system-wide deploy settings file at /etc/xinghe/deploy.ini when none sits in the run directory.

Today load_deploy_settings always reads run_file("deploy.ini"). An installed copy has no deploy.ini in its run directory, so every key falls through to its XINGHE_* variable or the default. I want a single resolver that prefers the run-directory file when file_exists says it is there and otherwise returns a system path. The system path goes in a constant whose value comes from a macro, so a packaged build can point elsewhere at compile time. The resolver takes that path as a defaulted parameter, so a test can pass a temporary file instead of touching /etc. The environment overrides stay as they are, and the header comment needs to mention the new fallback.

Tests should pin down three cases. The run-directory file wins when both files exist. The system file is used when the local one is absent. When the system file is missing too, the path is still returned and the defaults apply, which probably matches what setting does today with a missing file. Other places that build paths from the run directory need the same look. The updater hand-off already moves to updater_path(), which should follow the same idea.